The handling of `#elif` and `#else` in the conditional-group tracker repeats the same checks: is there an enclosing `#if`, and has this chain already had its `#else`. If the two copies drift apart, the two directives will report or skip differently. I want a single shared check, with behaviour unchanged, so later fixes land once.

Right now `enterElif` and `enterElse` each open with the same guard. If `frames_` is empty, they bump `problems_` and return. If the innermost frame already has `sawElse`, they bump `problems_`, set that frame to `State::Skipped`, and return. Only after that does `enterElse` mark `sawElse` and enter a true branch, and `enterElif` enter `wantsElif() ? condition : false`. I'll pull the guard into a private helper that returns the innermost frame, or null once the problem is counted. Each caller then bails on null. That keeps the early-return shape, and `enterElse` can set `sawElse` through the returned pointer without looking up `frames_.back()` again. The header needs the declaration and a comment saying null means the problem is already counted.

The edge cases must behave exactly as before. A stray `#elif` or `#else` with no `#if` counts one problem. A repeated `#else`, or an `#elif` after `#else`, counts one problem and leaves the chain skipped until `#endif`. The existing conditional test cases should keep passing unchanged. While I'm in there, I'll fold their repeated loop into one shared helper in the tests.